Reloading or refreshing the tool library from the main form behaves badly. After a reload that succeeds, the status bar still shows the old tool count. When a tool is the main tool of two assemblies, the cursor and the per-row refresh go to the wrong row. A failed reload reports the error inconsistently. The form should leave library reload and refresh to the session loading code, keep the current tool-in-assembly selected, and show the new count.

Right now TMcSqlForm::RefreshLibraryTool and ReloadLibrary each do the work themselves. They read the current row's TlTool_ID, call dataModule_.LoadToolLibrary inside a try/catch, and pop up boxes_.error on failure. Afterwards they locate the row by the tool id alone. A tool that is the main tool of two assemblies has two rows, so locating by id can land on or update the other assembly's row. Neither method touches the status bar, so the count shown goes stale after a reload. The same loading logic also lives in the session loader, and the two copies drift apart.

I'll make the form a thin caller. loader_.RefreshLibraryTool() and loader_.ReloadLibrary() return a LoadResult. The loader remembers both the tool id and the AsmID, locates by both, and refreshes the count on success. The form only calls showLoadFailure(result, "library") when the result isn't loaded and carries an error. An empty library path returns an empty result, and that stays silent, as it does today. The check on the error string avoids showing an empty box. Supporting changes are needed elsewhere: a two-key ToolQuery::locate, and loader methods that leave the table and status untouched on failure. The test should pin down several things. After deleting a row, a reload shows "3 Werkzeuge" and keeps the current tool. With a damaged library, reload and refresh both report Failed and leave the rows, the status text and the current row's values unchanged.